Review state does not fully survive an editor restart. When an agent run deletes nodes, the deletions are not kept in the saved review record. A run that only deleted nodes comes back with nothing pending, and rejecting it afterwards cannot restore those nodes. There is a second gap. If the editor stops partway through a reject or reapply, around the Blueprint save, the review record and the saved Blueprint can disagree on whether the decision happened. Deleted nodes should stay reviewable and rejectable across restarts. After an interrupted decision, the review should reopen in a state that matches what the Blueprint actually holds.

Today SessionToJson writes the added nodes (text, GUIDs, names), the pin modifications and the link modifications. SessionFromJson reads back the same set. Nothing about deleted nodes is persisted. On load, RestoreAgainstGraph drops added GUIDs the graph no longer has. It clears bHasPendingDiff when both AddedNodeGuids and ModifiedNodeGuids are empty. So a session whose only change was deleting nodes loads as settled. Even if it stayed pending, there would be no node text left to restore them from. The diff computation elsewhere now records DeletedNodeGuids, DeletedNodeIndices and the baseline export text for each deleted node, and the reject path can restore them. That only helps after a restart if those fields round-trip.

So I persist the deleted names, GUIDs, indices and concatenated T3D, but only when there are deleted names. When reading them back I keep them whole. If the GUID or index counts disagree with the name count, I resize both to match the names, and any indices added come back zeroed. A GUID that fails to parse is simply dropped by the GUID reader, which is why the count check matters. In RestoreAgainstGraph, a deletion counts as standing when any recorded deleted GUID is absent from the graph. A standing deletion keeps the session pending just as added or modified nodes do.

The second problem is ordering. A decision changes the graph, saves the Blueprint and rewrites the review file. If the editor dies between the Blueprint save and the record update, the two disagree. Writing the record only after the save leaves the old record on a crash before that write. Writing it only before leaves the new record if the save never lands. Instead, while the decision runs I keep a full copy of the record from before it, nested as "step". Next to it I keep witnesses of the outcome: GUIDs that must be present, GUIDs that must be absent, and pin values that must hold. On load, SettleInterruptedStep finds the graph and checks those witnesses against it. If they agree, the decision's record stays. If not, including when the graph cannot be found, the record from before replaces it. Either way the step fields are cleared, and the load re-saves the file so the step is not settled again. SaveDiffStates must also keep a session whose only reason to exist is an open step.

In GraphAgreesWithStep, a pin that can no longer be found is skipped rather than counted against the decision. A missing pin says nothing about whether the value was written, so only a pin that exists and holds a different value (case-sensitive) fails the check. The nested record goes through the same SessionToJson and SessionFromJson, so the pin-change and GUID readers become shared helpers rather than inline loops.

I also need a place for tests to stop the editor mid-decision. A static ReviewStopHook on the module, taking a step name, probably serves that, and the decision code elsewhere should call it at each point of interest. HoldsReviewState has to count deleted names, and the diff reset has to clear the new deleted fields.

Tests should cover three things. The deleted-node fields must round-trip, and a deletion-only session must stay pending after reload. Mismatched arrays must load padded, not misaligned. For each stop point of a reject and of a reapply, reloading must give the record that matches the saved Blueprint. That record must carry no leftover step, and the file must be rewritten without one.